The check that reads the effective capability mask and decides whether CAP_SYS_ADMIN is held parses the hex value with its own per-character loop. That is more code to trust and maintain than the job needs. It should be simpler, with exactly the same accept/reject behaviour.

Today CapEffHasSysAdmin trims the line and rejects it if it is empty or longer than 16 characters. It then walks each character, maps 0-9, a-f and A-F to a nibble, and shifts the nibble into a 64-bit mask. Any other character makes it return false. Finally it tests bit kCapSysAdmin. The standard std::from_chars with base 16 into a std::uint64_t does the same digit mapping, case-insensitively. For an unsigned target it takes no sign, and it accepts no "0x" prefix and no leading whitespace. So I can use it and keep only the existing length guard. It fits the wider cleanup of removing repeated hand-written logic.

from_chars stops at the first non-hex character without failing, so I must also require that it consumed the whole line. I still reject any error code. Overflow cannot happen because at most 16 hex digits fit in 64 bits, but checking the error also covers a line with no leading digit. This needs the charconv header. Tests should cover:
- a mask with the bit set and one with it clear
- uppercase digits
- a trailing bad character such as "1g"
- a leading sign or "0x"
- an empty line
- a 17-digit line